Every message a mail check downloads is written to a temporary file on disk, however small, before it is decoded. Most messages are small, so this costs a file create, write and delete per message for no gain. Small downloads should stay in memory, and only large ones should go to disk. Decoding and storing must behave exactly as they do now.

Today CheckRun::Download retrieves each message into a TmsTempFileStream. Decode then seeks to zero and calls readAll on it. The only things the surrounding code needs from the target are QIODevice behaviour: writing during Retrieve, then seek and readAll. So I'll add a buffer device that keeps bytes in memory up to a size limit and moves them into a temporary file once a write would go past it. Download uses it in place of the temp file stream. Decode's parameter loosens to a plain QIODevice&, and the header no longer needs the temp-file include. I'd rather wrap the existing temp file stream than write a second temporary-file mechanism, but that still needs a look once I write it. The default limit for CheckRun still has to be chosen.

The boundary is the part to pin down. The test writes 100-byte pieces against a 1000-byte limit. Nine or ten pieces stay in memory, so hitting the limit exactly does not spill. Eleven pieces spill, and a limit of 0 spills on the first write. In every case the test checks that size matches what was written, that reading from 0 returns the whole stream, and that seeking to 50 and reading 10 bytes returns the right slice. That catches bytes lost during the move to disk and a read position left in the wrong place afterwards.